Tests cannot yet cheaply check how a report wait behaves under a lease. When a wait runs by the run's clock and hands the window over at every try, tests need it to end quickly in simulated time, and to count the hand-overs so they can show that a file is never waited for.

The test clock header offers a SteppedClock that tests advance with Step, and it already counts its readings. Nothing ties time to the window, though. A test that installs it as the run's Monotonic clock and holds a lease on the report name would either wait on real time or never advance. I want a progress surface, a NullProgress subclass, whose DoEvents steps the given clock by one second and counts each call. A wait that hands over at every try then lasts as many tries as seconds, each taking only milliseconds. That finishes long before the system breaks the lease itself. Tying the step to the hand-over also keeps the test independent of how often the wait reads the clock.

The header has to include the progress surface header. The helper only holds a reference, so the clock must outlive it. The public handOvers counter is what a test asserts on. A ReportFile test should hold a write lease for ever on a foreign file that took the report's name. It should then check that ReadReportItems fails, lists nothing, and leaves handOvers at zero.